Opening a database goes around the pluggable file-operations layer: it creates directories, opens the lock file and takes the lock with direct system calls. Tests cannot inject failures there, and a lock path that is a FIFO or a directory is not refused up front. Recovering the raw-record counter also has two faults. A failure to read the log's last id is silently ignored. A last id of 2^64 − 1 leaves the counter where it was, so that id can be issued again. All of this should go through the same layer, and these cases should fail or settle clearly.

Right now `create_dir_tree` calls `std::filesystem::create_directories` itself and converts the error code. `acquire_lock_file` does its own `::open` with `O_CREAT`, loops `::flock` on `EINTR`, and closes the fd by hand on failure. Only the flush goes through a `FileOps`, and even that default is wired to `posix_file_ops()`. So a test that swaps in a failing substitute can reach the flush and nothing else. The file-io layer now offers a process-wide `file_ops()` and an `open_regular_file` helper. I want the store to use both everywhere it touches the disk, including the flush's default overload.

For the lock file, `open_regular_file` with `O_RDWR | O_CREAT` handles several things at once. It adds `O_NONBLOCK`, so a FIFO at the lock path opens immediately and is then refused as not a regular file. A directory fails with `EISDIR`. The fd arrives as a `UniqueFd`, so an early return closes it without a manual `close`. The lock itself goes through `file_ops().lock_exclusive`. The `EINTR` retry probably moves into that default, which I still need to check. The caller then hands `fd.release()` to `LockFile`. The error texts keep their context: "open lock file …" is appended to the helper's error, and "acquire exclusive lock" wraps the lock failure.

In `open_database`, the held-directory key is released by hand on one path only, the failed lock. I would rather hold it in a small guard, `HeldDirectoryRegistration`, that unregisters in its destructor. Its `release()` then passes the key to `attach_held_directory` once the lock is held. Any future early return between registration and attachment then cleans up for free. That guard type has to exist next to `register_held_directory`.

The raw-record counter has two problems. `last_raw_record_id(log)` currently yields a bare optional, so a read error looks the same as an empty log and the open goes ahead with a counter that may lag. I want it to return a result and propagate its failure. The old condition also required `*last < UINT64_MAX`, so a log whose last id is 2^64 − 1 never moved the counter forward. That id could then be handed out again. The fix is to set the counter to `UINT64_MAX` in that case and treat it as spent, and otherwise to set `*last + 1` whenever last is at or above the stored value. A last id below the stored counter changes nothing. `last_raw_record_id` and its other callers need updating for the new return type.

Tests should pin down several things:
- A substitute whose `lock_exclusive` fails makes open fail with "acquire exclusive lock" in the text, and a later open of the same directory in the same process succeeds, which shows the registration was undone.
- A FIFO at the lock path fails promptly with the not-regular-file text instead of hanging.
- A failing `create_directories` substitute surfaces through `create_dir_tree`'s context.
- A log ending in id 2^64 − 1 leaves `next_raw_record_id` at `UINT64_MAX`.
- An injected read failure while scanning the log fails the open.